When the text colour preview in the palette's text row is switched on but holds no colour of its own, because its fill is neither a simple colour nor a known gradation, applying the row's decorations to a selection still marks the colour as set. Selected texts of different colours are then recoloured instead of keeping their own colours. Picking an empty gradation preset also counts as a choice: it is remembered as the last choice and applied. Both should change nothing. Only a real colour, or a real preset, should affect the selection.

Today `WriteFill` writes a colour when the fill's kind is `KindSimple`. It writes the gradation's paint value when `ShownPreset` finds a preset. In every other case, and when there is no fill at all, it writes nothing. The caller never learns which case happened. `FillTextStyle` sets `CharStyle::MaskColor` whenever `text_` is on, so a preview with no colour of its own still claims a colour. It hands back whatever `c.textColor` already held, and that would overwrite the differing colours of the selected texts.

I'll have `WriteFill` return a bool: true when it wrote a colour or a paint, false otherwise, null fill included. `FillTextStyle` then sets the mask only on true. When the preview is off, it still clears the bit as before. I could have the caller inspect the fill's kind and `ShownPreset` itself. That would repeat the logic inside `WriteFill`. The function already decides whether it writes anything, so it should report that decision. Other callers of `WriteFill` for other decorations probably ignore the result for now. I'll check whether any of them has the same mask problem.

In `ChoseGradation`, a non-negative `code` is checked only against `state.presets.size()`. It then stores `kLastChoicePreset + code` in `lastChoice` and calls `ApplyGradation`. A preset slot can exist and still have no `Definition()`. Choosing it should return early, like an out-of-range code, so the remembered choice and the preview both stay as they were. The check has to run before `last` is assigned.

The test should fill a bare summary, with `setMask` at 0, from a pane whose text preview has no colour. The colour mask must stay unset while the other bits, such as shadow, are still set. Choosing an empty preset for the edging button must leave the edging preview's fill null and `lastChoice` for the edging colour at its earlier value. The existing test that applies real colours and gradations still covers the true paths.